Definition files can only carry one setting today, a "BYTE" line meaning widths count bytes. Users also need to store a record length and a record-selection rule in the file. When one of these setting lines cannot be read, the file should be refused with an error that names the path and the line number, not quietly skipped.

Right now the reader loop treats a line that is exactly "BYTE", before the OUT and LEN sections, as setting the byte unit, and it skips every other line. The writer emits "BYTE" on its own. Adding RECORD and SELECT lines inline in both places would spread the parsing and the writing of each keyword apart. So I'll keep one table of keywords, each with a read function and a write function, and have both the reader and the writer go through it. The reader stores the result in definition.settings, not definition.unit. A bad keyword line throws, and the reader catches the error, fills in the path and line number, and rethrows. That is why the header comment has to describe keyword lines in general and list MalformedKeywordLine among the errors.

Edge cases: trailing blanks are allowed after BYTE and after the RECORD number. The RECORD length must be in 1..MaxRecordLength, which rules out 0 and negative values. SELECT keeps the blanks in its text. Lines like "BYTES" or " BYTE" are not keyword lines. The tests should check the reported line number, the line text and the fault, and that the error message contains the path.